The check that stops two units in a series table from writing files with the same name only catches names that differ in ASCII letter case. On Windows and macOS, which ignore letter case in file names, "Brama ŁÓDŹ" and "brama łódź" still name the same files, so one unit's output silently overwrites the other's. Names that differ only in the case of Polish or other Central European letters should be reported as a clash, naming the earlier row, just as names differing in ASCII case already are.

In readSeriesTable each unit's stem becomes a key in rowOfStem, and a failed emplace reports that the files would have the same name as those of the earlier row. Today the key is built byte by byte with std::tolower on the UTF-8 stem. That folds A–Z, but in the default locale it probably leaves the bytes of multi-byte UTF-8 sequences alone, so "Ł" and "ł" produce different bytes and the clash goes unnoticed. Full Unicode case folding would need a library the code does not use, and byte-wise tolower cannot see characters at all.

The code already has cp1250FromUtf8Exact, which probably limits stems to Windows-1250 elsewhere. Converting to that single-byte code page first lets me fold every letter the code page has with a small table. A–Z and 0xC0–0xDE move up by 0x20, leaving out 0xD7, the multiplication sign. The capitals Š Ś Ť Ž Ź at 0x8A and 0x8C–0x8F move up by 0x10. Ł, Ą, Ş, Ż and Ľ each map to their own lower-case byte. Everything else stays as it is. The folded key is a cp1250 byte string rather than UTF-8, but it is only compared, and the message still prints unit.stem, so that does not matter. When the stem has no exact cp1250 form, I fall back to the old ASCII-only folding so that such names still get a key and behave as before.

I keep this in a helper, caseFolded, in the anonymous namespace, so the emplace call becomes a single line. The test should add a cellErrors case with "Brama ŁÓDŹ" and "brama łódź" on consecutive rows. It should expect the row 3, column A message pointing back to row 2. That case covers the ASCII letters, Ó in the 0xC0 block, and both the Ł and Ź special mappings.